When a dialog reattaches an up-down control to a buddy field it was already attached to (some dialogs move one set of arrows between several numeric fields as focus changes), the field gets narrower each time. After a few rounds of tabbing the field has shrunk to almost nothing and its text can no longer be read or edited. A buddy should lose width for the arrows only the first time. On later attachments the arrows should simply sit beside it again, on the side their alignment calls for.

Today, when a buddy is attached for placement, the control reads the buddy's screen rectangle and its own, converts the buddy's top-left into the parent's coordinates, and moves both windows. With UDS_ALIGNRIGHT the buddy becomes max(0, bw - w) wide and the arrows go at its right edge. Otherwise the arrows take the buddy's old left edge and the buddy moves right by w and becomes max(0, bw - w) wide. Nothing records that a buddy was already narrowed, so each reattachment takes another w off it. That is the cumulative shrinking.

I want to remember which buddies have been narrowed. A small vector of HWNDs on the control is enough, since only a handful of fields share the arrows. If the current buddy is already in the vector, I leave it alone and only place the arrows: at tl.x + bw for right alignment, or at tl.x - w for left alignment, because the buddy already sits w to the right of where the arrows belong. If it is not in the vector, I narrow it as today and add it. Before adding, I drop entries for which IsWindow now fails, so dead handles do not pile up. I could instead compare the buddy's width against some stored original width, but the dialog might resize fields itself, and a membership record is simpler. The vector needs the vector header.

A test should attach the arrows to field A, then to field B, then to A again. It should check that A keeps the width it had after the first narrowing and that the arrows sit flush against it. It should do this for both right and left alignment, and confirm that the arrows never overlap the field's text area.